At startup, the first assets the web view asks for through the custom scheme are decoded only when the request arrives, after GTK and WebKit have finished starting. That decoding delays first paint. The initial assets should be ready by the time the view requests them, so startup feels faster.

Today `servir_activo` calls `contexto.activos.contenido(*activo)` on every scheme request that gets past the 404 check, so nothing is decoded until WebKit asks. In `construir`, `gtk_init_check` and the web context and view setup run first, and the asset table sits idle during that time. The work is sequential even though it could overlap. I want to start decoding the first assets as soon as `construir` begins, before `gtk_init_check`. The toolkit and engine take longer to start, so the decoded results should be waiting. I'll wrap that in a `PrimerosActivos` object built from `contexto.activos`. `AplicacionGtk` takes ownership of it through the constructor and keeps it as a member next to `pulsacion`.

`servir_activo` then calls `primeros.tomar(ruta)` first. If nothing is there, it falls back to the normal `contenido` call. The existing 500 path should still apply when the content is empty. I'm making it a take, not a lookup, so each pre-decoded buffer is handed over once and then freed. A second request for the same path decodes normally.

If `gtk_init_check` fails, `primeros` is destroyed with whatever it holds. Its destructor probably needs to join or discard in-flight work cleanly, and that still needs a look.

Tests should pin down three things. A pre-decoded path is served byte-identical to what `contenido` returns. A second request for the same path still works. A path that was never pre-decoded falls through to `contenido`.